The bulk-move room picker (F_Ido_Select) lists no candidate rooms, or the wrong ones, on a terminal whose own facility code differs from the facility index its rooms are stored under. For example, code 1 keeps its rooms under index 0. Candidates should come from the facility's own rooms whatever the terminal's code is.

Kouho_Set opens the Q_一括移動_部屋候補 query and passes g.Jisisetu_Code as the Sisetu parameter. That is the terminal's own facility code. The rooms, though, are probably keyed by the facility index, g.Sisetu_Index. On a code-0 terminal the two values likely match, so the bug stays hidden there. On a code-1 terminal whose rooms sit under index 0, the query filters on the wrong facility and the candidate grid ends up empty or wrong. The fix is to pass g.Sisetu_Index, because that is the key the room rows are stored under. I'll check whether other queries on this form have the same mixup. While I'm in Form_Load, I'm also joining the wrapped setText call for the night headers onto one line. That is formatting only.

For tests, I'll parameterise the existing FIdoSelectTest suite over own facility codes 0 and 1, calling ChartFixture::ownFacility in SetUp. Every test then runs on both terminals: the room left with its type, rooms free on every night, zero nights, the type box, the type picker, and close. Each test must show the same candidates and choices in both cases.